Message boxes across the program are raised in many slightly different ways. Each form file carries its own little helper, such as Tell, Message or Warning, that builds a message request by hand, and refusals make a separate Beep call before the box. Some helpers pass the "Kelvorin" title and others leave it unset, so the behaviour drifts from file to file. Showing a message should be one uniform platform call. It should take sensible defaults (OK button, no icon, the program's title) and accept an optional beep and a custom title, so every caller behaves the same.

In this file, Tell wraps app.platform().MessageBox with an Ok button, a caller-chosen icon and the title "Kelvorin". RefuseBox calls Beep and then Tell before it refocuses the box. CheckRoundTimber calls Tell three times: twice with the Exclamation icon for the missing diameter and the missing species name, and once with no icon for the out-of-range message. Other files carry near copies of the same helper. One of them fills a bare MessageRequest with only the prompt, so whether it shows the "Kelvorin" title depends on the request's defaults. Another builds a Warning request instead. The fix is to have the platform own the one convention through ShowMessage. Its defaults are no icon, the Ok button and presumably the "Kelvorin" title, and it takes an options argument with .beep and .title.

I'm going with one platform method rather than a shared free helper, because the beep-then-box pairing belongs with the box itself. The unbalanced-load messages, with titles like "Kelvorin Unbalanced Overhang", fit the same method through .title. Here, RefuseBox becomes a single call with {.beep = true}. The CheckRoundTimber calls keep their icons, and the range message relies on the defaults. The message texts, including the \r\r breaks, stay exactly as they are.

The platform header and every implementation, the test fake included, need ShowMessage. The defaults have to hold: Ok, no icon, the "Kelvorin" title. The beep has to happen before the box, as it does now. Tests should check that a RefuseBox refusal records a beep and then one box with the expected text, icon and title. They should also check that the diameter prompt still uses Exclamation, and that focus lands on Diam or Text5 afterwards.